The header defines the symbol-visibility macros in two separate platform conditionals, each with its own comment that restates the Windows caveat. Adding or changing a platform case now means editing both blocks and keeping them in step. The definitions should sit together in one place with a single explanation, and every build should behave exactly as it does today.

Today TARVU_HIDDEN and TARVU_EXPORT each get their own `#if defined(_WIN32)` block. On Windows, TARVU_HIDDEN expands to nothing and TARVU_EXPORT to `extern "C" __declspec(dllexport)`. Elsewhere they become `__attribute__((visibility("hidden")))` and `extern "C" __attribute__((visibility("default")))`. Both are about visibility, and PE has no visibility in that sense, so the two comments end up saying the same thing. I am folding them into one conditional under a single comment. The comment first says what PE does instead: a symbol is exported by saying so, and everything else stays inside the DLL. Then it gives each macro its own paragraph of purpose. The expansions stay exactly as they are, so nothing in the built output should change.

Elsewhere, the extern declarations of FREE_INSTANCES and POOL that used TARVU_HIDDEN are being dropped or moved, with the pool header now including process_state.h. I still need to confirm that every remaining use of TARVU_HIDDEN gets its definition through this header. A check should build on Linux and on Windows and confirm that the exported symbol set is unchanged.